The per-point physics of the drift-diffusion solver (carrier densities and net recombination) lives only as members of the simulator class. The continuity-row assembly is a private member too. Code that only needs the mesh fields, such as the edge fluxes, has to call into the simulator to get a density or a recombination rate, and the class keeps growing. The point models should be usable from the mesh fields alone, and the continuity rows should be local to their source file. The residuals and Jacobian must stay numerically identical for both the Gummel and Newton paths.

Today `ekSimulator::continuityRows` is a private const member. For each interior point from 1 to N-2 it takes the control width from `mesh.controlWidth(i)` and the edge fluxes from `ek_electronEdge` or `ek_holeEdge`. It calls the member `netRecombination(i, V, Fn, Fp, &dL, &dR)` and writes the residual and the three tridiagonal bands. `netRecombination` returns the rate and its derivative by the point's own unknowns. Through two out-parameters it also hands back the derivatives that land on the neighbours, which matters at interface pairs, where the rate is the mean of the two neighbours.

The recombination models (SRH, radiative, Auger) and the density functions are being turned into free functions over `ekMeshFields`, declared in the point-physics header. Once that happens, nothing in `continuityRows` needs private access. It reads the mesh, the rate normalisation and whether a point is paired, all of which the simulator can expose through accessors. So I turn it into a free function in the file's anonymous namespace that takes the simulator by const reference. It moves below `setRow`, inside the same namespace. `transportElectron` and `transportHole` then pass `*this` as the first argument, and the private block in the header goes away along with `netRecombination`.

Another option is to keep it as a member and only swap the recombination call. But then the header would keep a private section whose only reason is a helper used by one file, and the point of the change is to shrink the class's surface. A free function with `sim.getMesh()` and `sim.getNorm().rate` is just as direct. I still need to check that `getNorm` and `isPairedIndex` are public, since the function can no longer reach private state.

The new net-recombination entry takes the mesh fields, the point index, whether the point is paired, the three potential arrays and what is probably a stride. I pass 1, since the Gummel arrays are N-long and not interleaved. This matches how `storeSolution` now handles stride 3 for the Newton vector. Instead of out-parameters, it returns one value with the rate plus `own`, `left` and `right` derivative parts. I map the old calls over directly. The old `dL` becomes `R.left` in the lower band and `dR` becomes `R.right` in the upper band, and the diagonal uses `R.own`. The existing `own` lambda still picks `dFn` or `dFp` by carrier, so the electron/hole split is unchanged.

The edge case that needs care is the paired interface point. Before, `netRecombination` decided internally whether to average over the neighbours. Now the caller supplies `sim.isPairedIndex(i)`, and a wrong flag would silently drop the neighbour derivatives from the bands. Indexes 0 and N-1 are never passed, because the loop bounds stay at 1 and N-2, so neighbour access remains in range. The edge-flux file switches its density calls to the free functions in the same sweep. The header also drops the now-unused forward declaration of `ekEdgeFlux` and the member density declarations, so any remaining callers of `electronDensity` and `holeDensity` still need a look.

A test should compare the residual, the three bands and the summed square before and after on a device that has at least one interface pair. Both carriers need covering, and the lower and upper entries at the paired points deserve a specific check. A full Gummel solve should converge to the same solution and currents as before.